The program sends replies of its own without a key or paste behind them: the cursor-position report, the graphics size reply, ACK for ENQ, and mouse reports. Each has to respect the same condition, which is that the port is online and no paste is running. Otherwise a reply gets mixed into the pasted text. Today that condition is scattered, and each sender checks it, or fails to check it, on its own. I want one shared rule so every automatic reply behaves the same way.

Right now RenderPump's comment spells out the ENQ case inline: it sends ACK while online and no paste runs, and drops it otherwise. PasteRunning lives in the paste engine's header, so anything outside that unit has to reach into paste code to ask. The popup visibility function even takes a raw PastePos. I'll move PasteRunning next to PasteBuffer in common/types.h. Then I'll add RepliesAllowed to the comm port header, true when CommPort.State is PortOnline and no paste runs, plus SendReply, which writes the reply only under that rule.

A suppressed reply is dropped rather than queued. Holding it would answer a question nobody is asking any more. SendReply ignores WriteCommPort's result, because a failing write already closes the port and shows a message. PopupItemVisibility should take a bool for whether a paste runs. Tests should check that a reply is sent when online and idle, dropped when offline, and dropped during a paste.